In the icon-name scan tests, the helper that clicks the Start or Stop scan button lives as a static member of the walk-hold class, though it has nothing to do with holding a walk. Tests call it through that class even when no hold is involved, which reads oddly and couples unrelated code. The click helper should stand on its own beside the other test helpers, and test behaviour should stay the same.

Right now `WalkHold` carries a public static `clickScan(QWidget*, bool start = true)`. It looks up `pushButtonScanIconNamesStart` or `pushButtonScanIconNamesStop` with `windowChild<QPushButton>` and clicks it. The method touches no `WalkHold` state, neither the gates nor the connection. The scan test calls `WalkHold::clickScan` both inside the block that holds a walk and after the hold is gone, which makes it look as if the button click depends on the hold. It doesn't. The class is really about freezing a window's walk at its first name until it is destroyed or times out, so the helper belongs elsewhere.

I'll move it to a free function next to `spied` and the other file-level helpers, placed before `WalkHold`, and keep the same signature and default so callers only lose the `WalkHold::` prefix. I could make it a private member of the test class instead, but the other window helpers such as `windowChild` and `statusText` are already free functions, so a free function fits the file better. Every call site in the test has to be updated, and any other test that uses the old qualified name needs the same change. The tests themselves should still pass unchanged, with the same stop and done status messages, because the click behaviour is identical.